CRCData does not handle running out of memory. Widening every row when a column is added, or making a new row, uses a throwing allocation. If that allocation fails, a std::bad_alloc escapes to callers that expect a plain failure value. In AddColName the column name has already been appended and the table marked modified before the rows are rebuilt, so a failure part-way through leaves the column list and the rows out of step. AddColName should instead return -1 and leave the table exactly as it was. NewRow should return null. The header comments should say both things.

Today NullRow allocates with plain new[] and fills the cells with VDB_NULL_FLOAT, so an allocation failure throws. AddColName pushes the new column into m_cols and calls SetModified(true) first, then replaces each row in place with a wider copy. If the allocation for row five fails, m_cols has already grown, earlier rows are wider and later rows are not. Cells then get read past the end of the short rows. NewRow has the same throwing path, although nothing is half-done when it fails.

I'll make NullRow allocate with nothrow and return null on failure. It then fills the row only when it got one. NewRow just passes that null on. For AddColName I want all-or-nothing. I'll build a complete vector of wider rows first, copy the old cells into each, and return -1 as soon as any allocation fails. The old rows are untouched at that point, and the partial vector frees itself. Only when every row exists do I swap it into m_rows, and only then push the column and mark the table modified. I could try rolling back an in-place loop, but undoing replacements is more fragile than never starting them. The vector's own allocation can still throw, though it is small next to the rows themselves. It is made before the table is touched, so a throw there still leaves the table unchanged.

The range bookkeeping (m_max and friends) stays after the swap as before. The header comments for AddColName and NewRow need to mention the new failure cases. A test would limit address space in a child process so that widening a large table fails. It should check that AddColName returns -1 and that the column count, row widths and modified flag are unchanged. It should also check that NewRow returns null under the same limit.